The device simulator can only pose as a single-collection device whose replies fill the full report length. Real devices sometimes send replies shorter than their longest input report, or carry an extra keyboard collection that interleaves its own reports. The host code needs testing against these shapes, so the simulator should be able to present them, configured through knobs.

Right now SimKnobs carries one report_id and one report_length, and BootloaderModel::reply sizes every input report from report_length. That means the simulator always answers at full length with one collection. I want three more fields. The first is reply_length, where 0 keeps replies at report_length. The second is a composite report ID with its length, where 0 means no keyboard collection. The third is composite_input_every, which makes the model emit a zeroed key report before every Nth reply, where 0 means never. I am keeping the zero sentinels, matching how report_id already works, rather than using optionals. That keeps defaults unchanged and lets SimIdentity compare equal as before. I also need a length bound for the keyboard input report. I am setting it at 1025 including the ID byte, and the parser checks it.

The knobs interact, so I check them together after every item is read. reply-length and composite both require report-id. reply-length must be shorter than report-length. The composite ID must not equal report_id, and it must not equal the long input report's ID (254 after 255). composite-input needs composite. The descriptor builder also has to emit the extra collection and the long input report. Tests should pin each rejection message, the reply sizes, and the interleaving cadence.